The OBJ writers each do their own chunking and point formatting. The polygon-object writer and the writer for what the views show both gather text into pieces of about 8 KB, hand each piece to the output, and stop when the output refuses. Each one also formats its own `v` lines, with the mirrored z and 9 significant digits. The copies already differ in how they remember a refusal and how they build a point line. I want one shared way to do both, so the two writers cannot drift apart. The files they write must stay byte-for-byte the same.

Today WriteObj is a template over its output. It keeps a local string, and a pass lambda hands it over once it reaches 8192 bytes, or at the end when last is set. The lambda forgets the answer after returning it, which works here only because every caller returns FALSE the moment pass fails. Point lines are written inline with snprintf as "v %.9g %.9g %.9g\n" after ObjMirror. WriteShown has its own copy of pass. That copy keeps an ok flag, so once the output says false it never calls the output again, even for the final piece. Its point lines are built by joining ObjNumber strings, which is the same %.9g text, made a different way.

I'll add a small class next to ObjOut in the header. It holds a reference to the output, a latched ok flag and a public text buffer. Point(p) mirrors the point and appends the `v` line. Pass(last = false) hands the buffer over when last is set or the buffer holds at least 8192 bytes, but only while ok is still true. This keeps WriteShown's latching, which is the stricter behaviour, and it costs WriteObj nothing. I leave the buffer public on purpose. The writers also append `o`, `vt`, `f` and `l` lines, and wrapping every kind of line would make the class a full OBJ emitter. Binding a `std::string&` chunk to pieces.text lets the rest of each writer stay as it is.

WriteObj stops being a template and takes `const scene::ObjOut&`, because the class stores an ObjOut reference. I still need to check that every caller of WriteObj passes an ObjOut, or something that converts to one without cost. The callers probably sit inside the write callback given to WriteObjToText or WriteObjToFile, which already hands one over. The stored reference is fine only because the class always lives on the stack inside the writer, while its ObjOut is still alive. Once Point exists, ObjNumber has no users left. I'll drop it from the header, rewrite the comment there, and remove the `using` in the shown-objects writer, after confirming no other code uses it.

Edge cases. An empty document still calls the output once, with zero bytes, on the last pass, just as WriteShown does now. After a refusal, a later Pass(true) must not call the output again, and it must return false. WriteShown's loops test Pass() in their conditions, and those must keep stopping early. The 96-byte line buffer in Point holds three %.9g fields with room to spare. Points with non-finite coordinates are refused earlier by Unwritable, so they never reach Point.

Tests should check three things. First, both writers produce exactly the same text as before for a polygon with UVs and for the shown scene, including the negated z and 9-digit numbers. Second, output larger than 8192 bytes arrives in several pieces, each of at least 8192 bytes except the last. Third, when the output refuses the first piece, it is never called again and the writer returns false.